When a clerk takes a payment on a customer's account, the sale's paid total and the customer's balance are updated, but nothing records which register shift the payment was taken in. Shift reports (X/Z) therefore cannot account for cash received on account. Each such payment should be kept with its amount, time and shift so the drawer reconciles.

At present, recordPayment checks the amount against the sale's open amount inside a write transaction. It raises `total paid` and lowers the customer's `balance` by the same amount, then commits. No trace of the individual payment survives, and the function has no idea which shift is open. I will add a trailing shiftId parameter that defaults to 0, so existing callers keep compiling and 0 means no shift is open. Inside the same transaction, I insert a row into "Account Payments" with the sale id, the shift, the amount in dollars, and the current QDateTime. Keeping the insert inside the transaction means the log can never disagree with the balance.

I guard the insert with tableExists. A store whose schema has not yet gained the new table should still take payments rather than fail. TransactionList needs to carry the current shift id and pass it in. The shift commands elsewhere should probably set that id through a setter. A test should check three things. A recorded payment writes exactly one row with the right shift, amount and sale id. A rejected payment, such as one that is not positive, writes none. A store without the table still records the payment.